When the teaching order list is refilled for a different record (or after any other change) that happens to have the same number of lessons, the view keeps the old scroll position and selection, so stale state carries over. A full reset is wanted there; only reordering by drag and drop should keep the view where it was.

Today UpdateTeachingOrderList has two paths. If the store already has as many rows as analysis.TeachingOrderListRows() returns, it overwrites each row in place. Otherwise it clears the store and appends one row per lesson. The in-place path exists for TeachingOrderDragEnd, where the lessons are the same and only their order changes. But the check is on row count alone. Every other caller, probably including record loading, also takes that path whenever the counts happen to match. The list then keeps the previous record's selection and scroll offset, which is wrong for unrelated content.

I could try to detect "same lessons, different order" inside one function. Comparing contents is fragile, though, and the caller already knows its intent. So I will make UpdateTeachingOrderList always clear and refill. A separate RewriteTeachingOrderList will keep the in-place logic, fall back to the full update when the counts differ, and be called only from TeachingOrderDragEnd. The header comments have to describe the two functions separately. The other callers still need a look to confirm that none besides drag end relies on the in-place behaviour. Tests should pin down two things: an update with an equal row count still clears the store, and the rewrite after a drag keeps the same rows in the new order without clearing.